When Pelmora is installed in a standard prefix, with the executable in bin/ and its data files in share/pelmora/, it looks for its data next to the executable in bin/ and does not find them. An installed program should find its data in share/pelmora beside bin/. A program run straight from a build or unpacked folder should keep using its own folder.

ExecutableFolder currently reads the path of the running program, cuts it at the last slash and returns that folder with a trailing slash. If it cannot read the path, or the path has no slash, it falls back to "./". The PelmoraApp constructor uses the result as form.ProgramFolder whenever no folder is passed in. Everything that loads program data then resolves from the binary's own folder, which is wrong for an install layout. I keep all of that and add one check: if folder + "../share/pelmora/" exists and stat reports it as a directory, that becomes the program folder. I resolve it with realpath so ProgramFolder holds a clean absolute path without "..", and I free the buffer afterwards. If realpath fails, the unresolved path with its trailing slash still works. I decide by the directory's presence rather than a compile-time prefix, so a relocated install still works. The recent-files setup in ProjectCommands uses the same share/pelmora test to tell when it is installed, which keeps the two decisions in step.

Edge cases: a share/pelmora that is a plain file must not count, and the no-slash and read-failure fallbacks stay "./". An explicit programFolder still overrides all of this. Tests should cover a fake bin/ next to a share/pelmora directory, which should give the resolved share path ending in "/". They should also cover a bare folder, which should give that folder.